Importing a show package reports progress poorly. The first progress value jumps straight to the full package size once the copy finishes, before extraction starts, so the bar leaps ahead and then stalls. There is also no test proving that import runs on a worker and reports progress on the caller's thread, as export does. Progress should start low and climb steadily to 1000.

Today ShowPackageImport::run copies the package, then calls report(m_total) before extract() even starts. So the first value the UI sees is already the full package size. extract() then resets m_total to the sum of the planned entry sizes and starts counting from `copied`. I'll drop that early report and instead call report(done) inside extract, right after the totals are computed, so the first value reflects the real starting point. The values should then rise in order to the final 1000.

For the test I want the same thing the export test does by hand: a QFutureWatcher, recording each progressValueChanged value and whether it arrives on the application thread, then waiting in a QEventLoop until finished. Rather than copy that block, I'll move it into the shared test helper header as a template over the future's type, returning the values and the thread flag. One edge case is a future that is already finished when the watcher attaches. Then `finished` may never fire during exec, so I only enter the loop if the future is not yet finished. The export test switches to the helper and keeps its includes lean. The new import test, using a 6 MiB video, should pin down several values (more than two), a first value under 500, a last value of 1000, sorted order, delivery on the caller thread, and the imported id.